After a duel is won or lost, the result box goes down and the screen starts to fade. If the player places another card before the room switch, the opponent answers. The check then finds the bar still down and puts the box up again. The switch happens while that box is up, so the next duel opens with a stale result: the box is showing, the board ignores presses, and a pending step can end a duel nobody played. The next duel should open clear and playable, whether the last one ended in a win or a loss.

In the duel room, the end-of-duel state is a set of members: show_box for the win and show_bad_box for the loss, with final_counter and final_alarm driving what happens after. mouse returns at once while show_box is set, so a win box left up swallows every press. reset restores the health bars and the special bar and deals every column again. I see nothing in the room that tears down a result box begun late, or cancels its alarm, before a new duel starts.

The failure comes from timing. Once the box goes down, the fade runs for some frames. During those frames the board still takes clicks. A card that fills the row leads setRandomCard to answer, and the check sees the fallen bar and raises the box again. The room then switches while the box is up. When the same room is entered for the next battle, that box, its counter and its armed final_alarm are all still live. That explains a frozen board and a duel ended by someone else's result.

I want one small member that takes down both boxes, zeroes final_counter and sets final_alarm to -1. I'll call it dropResult. It needs its own comment in the header saying why it exists. I'm keeping it separate from reset rather than folding it in, because the result has to be dropped at the point a duel is begun after a room switch. The best place to call it is probably where the room is entered for a battle, and that path still needs a look. I could instead block clicks during the fade, but that would only close one route in. Any later path that raises the box before the switch would bring the bug back, whereas clearing on entry covers them all. Setting the alarm to -1 matters as much as hiding the boxes, since an armed alarm would fire into the new duel with no box showing.

Both endings have to be handled. A loss leaves show_bad_box set and a win leaves show_box set, so the method clears both flags whichever one was up. The counter is zeroed so a new result starts its count from the beginning.

While I'm in this file I also want to name the board geometry. The values 220 + 72·i, rows 76 and 168, hand 52 + 140·i at 296, and the count 5 are repeated across dealColumn, draw, setRandomEnemyCard, setRandomCard, checkElements and checkAllCards. I'll give them named constants and small functions: slotX, handX, playerRowY, opponentRowY, handY and a columns count. previewBoxes will be sized by columns too. The values themselves stay exactly as they are, so nothing moves on screen. The size_t loops get an explicit cast of columns. checkAllCards compares its filled count against columns instead of 5.

The tests should reproduce the late card. For each of a won and a lost battle, they bring a bar to zero and let the box go down. Then they place or force a card during the fade, assert that the box is back up before the switch, and enter another battle. In the new duel, show_box and show_bad_box must be false, final_alarm->alarm must be -1, final_counter must be 0, and a click on a hand card must select it. Running for a long while afterwards must not ask for a room again, and the player's bar must stay full. An end-to-end test should then win that next duel and see it move on to its own post-duel room.